A log pattern set in the settings file under Log/pattern gets mangled when it contains commas. An unquoted value such as "%{time}, %{message}" ends up empty or truncated instead of being used as written. Users should be able to write commas without quoting the value.

Today usePatternFrom reads Log/pattern with QSettings in IniFormat and calls toString() on the result. QSettings splits an unquoted INI value at its commas and returns a QStringList. Converting a list to a string does not give the joined text, so the pattern probably comes back empty. In that case the empty check returns false and the user's pattern is silently dropped. A pattern with no comma is read as a plain string and works fine.

I could ask users to quote the value. But a message pattern naturally contains commas, and the failure is silent, so I would rather handle the list case. When the variant's type is QVariant::StringList, I join the parts with ", ". Those commas are the pattern's own, and the separator restores the usual comma-space spacing. Whitespace around commas can't be recovered exactly, which is an accepted limit. A test should cover an unquoted pattern with commas, a quoted one, and one with no comma. It should also confirm that QT_MESSAGE_PATTERN still takes precedence.